Under a Wayland session, our program runs through XWayland. There, a modal window such as a message dialog or a form opened with ShowModal does not stay in front of the windows it blocks. The compositor's X bridge ignores group transients and activation requests. So clicking a blocked window can hide the dialog behind it, and the program then looks frozen. The modal window should stay over the window it was opened over. It should also come back over any other blocked window the user activates, just as it already does under ordinary X window managers.

Today ModalScope takes only the modal window. It keeps the window in front in the X ways: it relies on GDK putting every window of the program in one group, and it uses the root as the transient parent, so the manager treats the window as transient for the whole group. It also presents the window again when a blocked window is activated, and it follows workspace changes through the property filter. An X bridge under a Wayland compositor honours neither group transients nor activation requests, so none of this has any effect there. The only relation the bridge does respect is a plain WM_TRANSIENT_FOR on one specific window. So the scope has to know which window the modal one opens over, and the constructor will take an `owner`. Callers need updating: MessageDlg already computes OwnerWindow(), and TForm::ShowModal can pass its Frontmost() form's window, or null if there is none.

When a different blocked window takes the activation, I can't just retarget the transient hint, because the bridge probably won't restack a mapped window for that. Instead I withdraw the modal window and wait for the bridge to let go of it, which shows up as a PropertyNotify on WM_STATE that is either deleted or Withdrawn. Then I map it again, transient for the new blocked window. The wait needs a fallback timer in case that event never arrives, so Later gets a delay argument, and kSettleMs moves into the class as its default. The property filter now routes every event through PropertyChanged, which handles both workspace changes and withdrawal. Bridge detection looks for output names with the XWAYLAND prefix through RandR, since GDK 2 does not expose output names. Reading the property needs a shared CARD32 helper, which Workspace also uses.

Edge cases: an owner that is null or not blocked, a remap still pending when the scope ends, and nested scopes, where only the innermost one should act. A test should check that on an XWayland display the dialog is transient for its owner. After another blocked window is activated, the dialog should reappear over that window. On plain X, behaviour should stay unchanged.